When a page transfer fails, the player shows only the address that failed, and nothing says why. This hurts most when a server's certificate cannot be verified. Now that the demo portal can serve https, such failures will happen more often. The reason for each failed transfer, TLS errors included, should reach the debug log so a failure can be diagnosed. The message the user sees stays as it is.

In runTransfer, the reply's finished signal quits the local event loop. Afterwards the code copies reply->error() and errorString() into the Outcome and marks a cancel as timedOut when we were not aborting ourselves. The caller probably builds a user-facing message from the URL alone, so the reason is lost. I want that reason in a logging category that is off by default, warning level and up, and can be enabled with the rules mechanism. That keeps it out of the UI and out of normal stderr. Two sources matter. The first is the sslErrors signal, which carries the individual certificate problems; errorString() after the fact usually collapses these into one generic handshake message. So I connect to it and log each QSslError together with the address. I do not ignore the errors there, because failing is the intended behaviour, and mpv is being told to verify certificates too.

The second is a summary line after finished, written only when the error is not NoError and we did not abort. A deliberate abort is not a failure worth logging. For a timeout, the text would be "Operation canceled", which misleads. In that case I log that no data arrived for idleTimeoutMs instead. A test could start the portal with a self-signed certificate and check that the transfer fails while the user-facing text stays unchanged. With qv.net.debug enabled, it should also see the TLS lines.